Batched barycentric state evaluation across SPK kernels is slower than it should be, and its results are not promised to match the single-epoch path exactly. Today the batch does a segment lookup for every body at every epoch and regroups epochs by segment at each step. When several targets share a link, such as the Earth-Moon barycentre for both the Earth and the Moon, that link is evaluated once per chain. The batch should give, bit for bit, what the single-epoch call gives at each epoch. Its error should be that of the first epoch that fails on its own. It should also serve the uncorrected multi-target position batch quickly.

Right now `barycentric_states_across_kernels` walks every chain in passes. On each pass, every unfinished epoch does a `find_across_kernels` lookup. The links are then sorted by kernel, segment and position, and each group goes to `evaluate_segment_at_epochs`. The single-epoch `barycentric_state_across_kernels` instead looks up and evaluates each link in turn. There is a lookup per body per epoch per pass. There is also a sort whenever the pass isn't already ordered. The group evaluation isn't guaranteed to sum links in the same order, or by the same routine, as the single path, so the batch and scalar results can differ in the last bits. Errors come out in pass order, not in the order of the first failing epoch.

My plan is to stop grouping by segment and instead add a per-batch walker, `ChainWalker`, built with the batch's first and last epoch. For each body it asks each kernel, in precedence order, whether one segment serves the whole range. That goes through a new `find_segment_over` on the kernel. The first kernel that has anything for the body decides the answer. It may give one segment, which makes the body uniform. It may report none, in which case I try the next kernel. Or it may report mixed segments or fail, and then the body is looked up at each epoch. When every link of a target is uniform, the target gets a plan: a list of link ids into a shared `links_` table. Each link carries an epoch stamp, so a link shared by two targets at the same epoch is evaluated once. For the single-epoch call I find all links first and prefetch their records, so the memory loads overlap, then evaluate them in order. A lookup failure or a cycle is held back until the links before it have been evaluated. That keeps the scalar error order matching a plain walk.

I'm not keeping the group-by-segment batch. Grouping is exactly what breaks bit-for-bit equality and first-failure error order. Walking each epoch through the same summation order as the scalar path gives both for free. The speed comes back from doing the lookups once per batch and from sharing links.

Several edge cases need care. Epochs outside the construction range must still work, through a full lookup in `walk`. An empty batch gives first greater than last, so no body is ever uniform. For chains longer than `kMaxCenterChainLinks`, the plan gives up and `walk` reports the cycle. The epoch stamp compares bit patterns, so NaN and -0.0 don't collide with other epochs. When `try_evaluate` fails on a cached record, the code falls back to `evaluate` to read the directory or produce the error. Lane evaluation (`try_state_lanes`) only runs when every lane is in range and the plan is uniform; otherwise it falls back to per-epoch `try_state`. I also add `evaluation_order`, which returns unsorted epochs in a bucket order so that record blocks are met forwards. It ignores non-finite epochs when finding the range, and it puts NaN in bucket 0.

Some other pieces need to change too. The header's contract comment becomes "bit for bit" with the first-failing-epoch error, and it declares the walker. `CenterChainAccess` gains prefetch, try_evaluate, lane and find-over hooks, and `SpkKernel` needs those members. The record cache moves to blocks, and the position code's geometric batch uses the walker in `evaluation_order`.

Tests should check three things. First, for shuffled, duplicated, NaN and out-of-range epochs, each batch result is bit-identical to the scalar call. Second, the error returned is the first failing epoch's. Third, Earth and Moon sharing the EMB give equal results. A chain longer than 32 links should give the cycle error, and a body whose segment changes mid-range should still be right.